Each benchmark program repeats the same code to make a "tmp" folder in its work directory and point TMPDIR at it, so the converted or preview files can be counted. These copies can drift apart. The setup should live in the shared benchmark support so every benchmark does it the same way.

In this benchmark's main, the code checks that the QTemporaryDir is valid and makes "sources" and "tmp" under it. It prints "cannot make a work directory" and returns 1 if any of that fails. Then it sets TMPDIR to the tmp path so the converted files land where they can be counted. Two other benchmarks repeat the tmp and TMPDIR part almost word for word. I am moving it into benchsupport as temporaryDirectoryIn(work). It prints the same error and returns an empty string on failure, otherwise it returns the path.

Here the "sources" folder is still needed, so I call the helper first and keep the mkpath for "sources" in the same condition. If the helper fails, the short-circuit skips "sources" and the message is printed twice, once by the helper and once here. If only "sources" fails, the local message still prints. The other two callers just return 1 on an empty result. The header needs QTemporaryDir, and the source file needs QDir. A check should confirm that TMPDIR still points at work's tmp folder and that the converted-file counts stay the same.